This form's source does not match the project's clang-format style, and neither do several neighbouring sources. The textEdited lambda inside Legame's constructor is broken across lines the formatter would join, and the continuation of the field list passed to Legame is indented one column too far. The file should be reformatted to the house style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

The Legame constructor connects each QLineEdit's textEdited signal to a lambda that captures this and campo and calls Scrivi. Today that lambda body is spread over three lines. In the TfrWunPacoDm10 constructor, the second pair of the QList, xdeMatAziendaAcc with "SPACOMATRAZACC", sits one column off from the first brace it should line up with. Neither affects behaviour. The file simply does not follow the project's clang-format style, and neither do several neighbouring sources. That same style also puts short constructors and initializer lists on one line and collapses short case labels, which fits with changes elsewhere.

I will rewrap the connect call so the arguments continue under the first one and the lambda fits on a single line. I will also realign the second list element. Tokens, captures and the strings "SPACOMATRAZIENDA" and "SPACOMATRAZACC" stay exactly the same. There is no logic to test. A clean build plus a formatter dry-run that reports no diffs is the check.